When a QCustomButton is narrower than its caption, the text is simply clipped, so the cut is hard to notice and the visible word can look whole or wrong. The caption should instead be shortened with an ellipsis at the right, and the tool tip should keep showing the full text.

Right now QCustomButton paints through the stock QPushButton path. The style draws the caption into whatever room there is and cuts it off at the edge. The constructor already copies the caption into the tool tip, so the full text can be read. What is missing is a visible sign that the text is cut. I'll override paintEvent, fill a QStyleOptionButton through initStyleOption, and hand it to a shared eliding painter, WidgetDeckElide::paintPushButton. QMenuButton needs the same fitting (its custom paint will use WidgetDeckElide::fitted and followElision), so the logic goes in one private helper rather than being repeated per button. The header comment should now speak of elided captions rather than clipped ones.

The button-key helper is also being renamed to WidgetDeckPrivate::claimButtonKeys in widgetdeckbuttonkeys_p.h, so the includes and calls in the .cpp must follow. For edge cases: a caption that already fits must be drawn unchanged, with no ellipsis. Icons, the focus frame and the pressed or disabled looks should still come from the style. A test should pin down that a narrow button shows a right-elided caption, that a wide one shows the full text, and that the tool tip still holds the full caption.